The test that checks a thread which cannot be started ends only the command is not reliable. It lowers the address-space limit to just above what the process maps, expecting the new thread's stack not to fit. But the C library can hand the new thread a stack kept from a thread that already ended, so the thread starts and the refusal never happens. The test should force a real failure to start every time.

Today the child process reads its mapped size from /proc/self/statm and sets the soft RLIMIT_AS to that plus 1 MiB, keeping kLimit as the hard limit. The comment relies on an 8 MiB default thread stack not fitting in that headroom. The weak point is that glibc probably caches stacks from threads that have exited. If earlier work in the child left such a stack behind, it is already counted in the mapped size, the new thread reuses it without a fresh mapping, and the limit is never hit. Whether the refusal happens then depends on what ran before.

I could try to avoid earlier threads, but that is fragile. It is more robust to make the new thread need a stack larger than any cached one. pthread_setattr_default_np with a 64 MiB stack size does that for threads the code under test creates, without touching the code itself. This needs <pthread.h>. The attribute must be set before the limit is tightened, and the attr object destroyed before that as well. A 64 MiB stack can never fit in 1 MiB of headroom, so the thread cannot be created. The test still has to show the command is refused while the process stays alive, and the comment should say 64 MiB.